When a group box's stored settings block fails to load, because its version is too new or the block ends early, the settings keep whatever fields were read before the failure. A failed load should leave the group box at its defaults, matching the other unit types' settings.

Today GroupBoxSettings::decode resets itself to defaults and then reads hAlign, textColour, backColour, font and caption in order. If ReadVersion fails, or in.failed() is true after the reads, it returns false. In the second case, fields read before the break are already stored, so a caller that ignores the result gets a half-applied block. I want both failure paths to end through the shared RejectBlock helper, which restores GroupBoxSettings{} and returns false. At the same time I rename decode/encode to Load/Save and the parameter to block, so this struct matches the shape the helper header now describes for every unit type.

Save's output is unchanged apart from the name. Callers of decode and encode, and the group box header declaration, still need a look so they use the new names. A test should take a valid block, cut it short partway through caption, and check that Load returns false with every field equal to GroupBoxSettings{}. A second check does the same with a version above kVersion. A round-trip test should confirm that Save then Load still restores the fields, and that hAlign is clamped into 0 to 2.